The lookup of a folder's change journal gives up when the folder's volume-GUID path is MAX_PATH characters or longer, so deeply nested folders on fixed drives get no journal. The file watcher also repeats the same parsing of the volume out of that path. Long paths should work, and both callers should share one way of naming a folder's volume.

Today fixedVolumeJournal calls GetFinalPathNameByHandleW with VOLUME_NAME_GUID into a stack buffer of MAX_PATH + 1 characters, passing MAX_PATH as its size. Any result where n is 0 or at least MAX_PATH becomes an empty view, fails the \\?\Volume{ prefix check, and returns nullptr. The volume part is the one thing we need, yet a long tail of folder names is enough to lose it. The watcher's journalOf already has a finalPath helper that grows its buffer to the size the system reports, with up to three tries. It then does its own prefix check and cut at the first separator after the braces.

I'll move finalPath into the shared win namespace next to queryJournal, and add volumeOf beside it, which returns \\?\Volume{...} with no trailing separator, or empty. Both callers then use it, and the local finalPath in the watcher goes away. A share has no GUID form, so it still returns empty, and fixedVolumeJournal still returns nullptr. A test should check that a folder deeper than MAX_PATH on a fixed drive still finds its volume and journal.